Several test fixtures each repeat the same setup: a test environment, an error text, a unit number, and a SetUp that starts the run state and takes a fresh unit. The RealRead fixture is one of them. This copying should go away, so the setup lives in one place and the fixtures stay consistent.

RealRead derives straight from the test framework's base class. It declares its own TestEnv, ErrText err and int unit. In SetUp it calls env.startState() and QVUNIT(ChView("new"), ...) before it opens "r.har" on the unit. ValueRead, FileOpsTest, AmountWriteTest and HaFileTest repeat the same members and the same first two SetUp steps. I am moving that shared part into a common UnitTest fixture in support/unitfixture.h, and each of these fixtures will derive from it.

RealRead needs more setup than the others, because it also writes its file. So I cannot simply delete its SetUp. It keeps the override and calls UnitTest::SetUp() first, then opens and writes the file. It must go on using the inherited unit, err and env under the same names. Otherwise the OPSEQ call and the later test bodies break.

The base SetUp has to be virtual-safe and run first, before anything uses the unit. The existing tests in this file should pass unchanged, and that confirms the refactor keeps their behaviour.